The `quillmar nodes` listing describes every registered node type: its name, category, icons, whether it is published, and which plugin it came from. It never checks whether a type can actually make a node. A plugin can register a type whose factory throws, returns nothing, or builds a node of a different type, and the listing still looks healthy. I want each type's row, in text and JSON, to say whether creating a node of it works. A factory that throws should be reported next to the plugin load errors on stderr and in the JSON errors.

Today `NodesCommand::Run` loads the default plugins and prints the loader's errors to stderr straight away. It then builds one eight-column row per registry entry in `DescribeEntry` and prints either text or JSON. The JSON form takes its errors from `loader.GetErrors()` again. Every column comes from `entry` or its `NodeInterface`, so a row only says what a type claims to be. Nothing ever calls the factory. A broken plugin type that has been described but is unusable looks the same as a working one.

So I'll give each entry a creation check: call `NodeTypeRegistry::Get().CreateNode(entry.m_type)` and turn the result into a short status word. A null result, a node whose `GetNodeType()` differs from the entry's type, and a thrown exception each get their own word. The status goes in a new ninth column placed before the source. The source stays last, so the aligned last column in the text form still ends with it. In the JSON I'll expose the status as a boolean `creates_nodes`, true only for the success case. That matches how `published` is a boolean derived from the same row array. Because the source moves to index 8, `PrintJson` has to read it from there, and `kNumColumns` becomes 9. `PrintText` should adapt if it loops over the columns, but I still need to look at it.

Unpublished entries need the check too, because a type can be hidden from the palette and still be created by other code. Their early-return branch in `DescribeEntry` must therefore compute the status before it branches and pass it along. I'll only catch `std::exception`. That is what gives me a message, and it is presumably what plugin factories throw. A throw gets recorded as an error string that names the type, its display name and the exception's `what()`. The string starts with the type, not with the plugin path that prefixes the loader's errors, and the status word is "throws".

The errors then have to flow into one list. Rather than print loader errors early and factory errors separately, I'll copy `loader.GetErrors()` into a local vector and let `DescribeEntry` append to it. After all rows are built, I print the whole list to stderr and pass the same vector to `PrintJson`. That keeps stderr and the JSON `errors` array identical and in order, with load errors first and creation failures after.

The test should add a hidden, unpublished plugin type that creates nodes. It should check that this type has `published` false, `creates_nodes` true and an empty category, and that it sorts last after the standard types. It should also register a type whose factory throws, then expect two errors in order: the existing `10,2,0` load error, then one mentioning `10,90,2`. Each error should start with the plugin path and also appear on stderr. The existing good type should now show `creates_nodes` true.